The page bridge depends on a random key that the shell creates at startup and that the bridge scripts carry in the page. That ties startup to a random-number library, which can fail before any window opens. The bridge should instead be set up in the web process before page scripts run, for the top frame only. The frame's address should come from the engine, not from the page, so the per-process key and its startup step are no longer needed.

Today `shell_build_app` calls `sodium_init` and returns "the random source could not start" if it fails. The `GtkApp` constructor then fills `bridge_key_` from `fresh_bridge_key`, which takes 16 bytes from `randombytes_buf` and turns them into 32 hex digits with `sodium_bin2hex`. The header exposes this through `bridge_key()`, and `install_page_bridge` probably puts the key into the user scripts it adds to the content manager. Once the bridge is built in the web process, the page reaches the shell only through a native function held in the closure of `bridge_call`, and the frame's address comes from the engine there. Nothing is left for a key to do, so I am removing the key and not keeping it as a second, unused check.

That lets this file drop the sodium include, the helper, the init call with its error return, and the member initializer. The header loses `bridge_key()` and `bridge_key_`. The window build now gathers extension data and attaches the module instead of adding bridge scripts. I still need to check for other callers of `bridge_key()` and other users of sodium, and whether the build can stop linking the library. A test should pin down that the app starts with no random-source step and that bridge calls from the top frame still resolve. It should also show that frames below the top get no bridge and that the second-launch guard in `setup` still comes first.